This report benchmark carries its own copy of the timing loop, its own results table and its own final printout comparing window refresh time against the bare query. The same logic is probably needed, or already duplicated, in other report benchmarks. It should live once in the shared benchmark support, so every benchmark times refreshes and prints the summary the same way. This file should keep only its benchmark definitions.

Today RunWindow opens the books, builds the form (warming the cache), and then loops over the benchmark state. Each iteration times w->Refresh() with steady_clock, reports the time through SetIterationTime, and adds up seconds and runs. After the loop it fills a file-local g_results entry keyed by name: the mean window time, the row count from the recordset, and the bare time from ReportBench::BareSeconds using the form's SQL and binds. It also sets a "rows" counter. main then prints a table of window, rows, window s, bare s and ratio, and guards against a zero bare time. None of this is specific to this report, so I am moving it into the ReportBench helpers as a refresh-timing call and a print call. The Result struct and g_results go too, along with the map include if nothing else uses it.

The shared helper has to behave exactly as the loop did. It must divide by the run count, take rows after the last refresh, call BareSeconds once after the timing and outside the measured time, and keep the "rows" counter. The printout should keep the same columns and the bare > 0 guard. It still needs checking that manual timing stays enabled on the registration. A quick run should show the same table as before.